The simulator carries test-only fault injection in its core: tests call a method on the simulator to make the nth call of a host service fail. That ties a testing concern to the host itself. The host should offer only a general way for something outside it to refuse a service call. Counting which occurrence to refuse should live in test support. The plug-in start-up and reset tests that depend on refused calls must keep their exact behaviour: which call fails, and what the plug-in has defined by then.

Today these entry-protocol tests arm a failure with sim.RefuseCall(service) or sim.RefuseCall(service, occurrence). The simulator then fails that call of the service with 0. Examples are the menu item, the second memory watch, the virtual register definition, and the status write during a reset. The bookkeeping sits inside Simulator, in its fault-injection part, and every service checks it through Refused(...). SetWatchOnMemory is one such service.

The simulator is meant to be a host. Knowing that "the second AgsiSetWatchOnMemory" should fail is a test's business, not the host's. A narrower hook serves better. Simulator gets a ServiceGate: a function asked before each refusable service, returning true to refuse it. A host without a gate refuses nothing. The occurrence counting moves into a small test-support object, agsi::testing::CallRefusals. It is bound to a Simulator and offers Refuse(service, occurrence).

I could instead have each test install its own lambda gate. But these tests, the keylamp start-up tests and the parameterised start-up fault test all want "refuse the nth call of X". Writing a counter into every test would repeat the same code and invite off-by-one differences. One shared helper keeps that rule in one place.

Some details need care. Every call site in this file keeps its old arguments, so Refuse must take the same default occurrence that RefuseCall did. That is probably the first call. Where the helper is constructed matters too. In ResetReportsAFailedStatusWrite it is created before sim.Load, but the refusal is armed only after it. The keylamp reset test also relies on its occurrence 1 meaning the reset's first write, not a write made earlier. So counting should probably run from the moment a refusal is armed, not from construction. I need to confirm how the helper counts. In the tests that also keep a ServiceLog, I construct the helper before the log. Whether that order matters depends on what each one hooks into, and I still need to check that. The helper is declared after sim, so it goes away first. It should probably remove its gate when destroyed, so the simulator never calls into a dead object.

Beyond this file, the keylamp fixture and the start-up fault suite move to the helper as well. The simulator header's comments now speak of refusals and a service gate. The watch services share their checking in a common part. A refusal still shows in the trace as "(call refused by the host)". Other failed calls are not traced.

For tests, this file's cases pin down that behaviour is unchanged. A refused menu item still fails only after LCD_STATUS and both mapped ranges exist. A plug-in whose initialisation failed is never reset. A refused second memory watch still comes after all watches and timers. A refused virtual register stops start-up before any AgsiSetWatch call. A refused status write still fails the reset.